The level-5 request trace and the request error log currently decide what to hide by what text looks like. They hide known secret fields, then scan everything else for card-like patterns. A card number a buyer splits with tags or comments in a note, or puts in a server's error text, HTTP reason phrase or parser message, can still reach the log, and scanning large answers is slow. The trace and these error lines should decide what to write by each field's name. Secrets should be hidden, free text reduced to its kind and length, and only plain values written.

Today MaskedDocument copies the whole parsed document with xmlCopyDoc and walks it with MaskTree. That walk replaces secret attributes with SecretText::Hidden and secret elements' content with MaskValue. The result is dumped with xmlNodeDump and then run through SecretText::MaskText over the entire text. SendRequest also logs the raw answer bytes through MaskSecrets before the parsed form. SetStatusShown logs any status text, server words included, through MaskSecrets after cutting it to MaxLoggedChars. Apart from the secret names, everything depends on a pattern matcher recognising a card or password in running text. A card split across elements, by a comment, or written oddly in a note defeats that. Copying and regex-scanning a multi-megabyte answer is also costly.

I want the decision made by field name, never by content shape. I'll write the trace straight from the parsed tree in a small Tracer class, with no copy and no dump. For each attribute and element it looks up a SecretText::NameRule. A Secret field writes Hidden whole, nested markup included. A FreeText field writes "[kind, N characters]". A Value field is written escaped only when SecretText::IsWrittenValue accepts it, and is otherwise described as "text". An element whose children mix text with markup, comments or processing instructions is described whole: by its kind if it is free text, otherwise as "markup". That is exactly the case of a card broken up by tags. Value elements holding only child elements and blank text recurse, so the structure stays readable. Because the output is already chosen, it must not go through MaskText again. I'll add AppCore::WriteChosenLog, which writes through a shared WriteLine without the last net. The ordinary WriteLogTo keeps applying MaskText.

Cost matters because the trace runs on every exchange at level 5. Names mostly come from libxml2's dictionary, so I cache rules by name address in a QHash. Behind that sits a thread_local map keyed by name text. A server inventing names endlessly must not grow that map without bound. Past 100000 entries, new rules go into a per-walk deque, whose elements keep their addresses as it grows. Lengths are counted from UTF-8 as a QString would count them, with four-byte sequences counting two. Short ASCII values are checked from a stack buffer of 80 char16_t without allocating. The bench has to change to measure this against a bare dump and append.

The error side needs the same care. SetStatusShown and Fail take an optional logged text. The status bar and boxes still show the full text cut by Shown, while the log gets the program's own words. The server's error_message and the HTTP reason phrase go in through SecretText::WrittenFreeText. For a parse failure only the parser's first line is logged, because following lines may quote the answer's bytes. The raw answer is no longer logged at all. A parsed one is traced, and one that does not parse is described as a web page or non-XML answer with its length. MaxLoggedChars goes away.

There are edge cases to keep correct. Empty values write nothing. Attribute escaping covers quotes, newlines and tabs, and text escaping covers &, <, > and carriage returns. Namespace prefixes and xmlns declarations are kept. CDATA counts as text. An element with no children is self-closed. A null root or Raw() returns empty.

Tests should pin down several things. A secret element with nested markup comes out as Hidden. A card in a note split by a comment or a child element never appears, and the note becomes "[note, N characters]". Secret attributes are hidden whatever their value. Plain dates and prices are written verbatim and escaped. Lengths are counted in UTF-16 units. A parse error's second line, a server error_message and an HTTP reason holding a card reach the log only as described text.